A screen reader gives each result label (c1, k1 and the rest) only as "c1 result" and never reads the value the label shows once results are loaded. Users of assistive technology should hear the coefficient together with its value, and an emptied label should read as the bare coefficient again.

Today nameForAccessibility gives each result label a fixed accessible name, "c1 result" and so on. FormResultLabels::setResultLabel only changes the text. Because the accessible name overrides what a screen reader would otherwise take from the label, the value is never spoken. The name has to follow the text. So I am putting one function in the header, next to FormResultLabels, that builds the name from the coefficient's info name and the shown text: "c1 result" when the text is empty, otherwise "c1 result: " followed by the text. setResultLabel sets the text and the name together, and the form's initial naming calls the same function with an empty string, so the two cannot drift apart.

The reset button clears the labels with label->clear(). That would leave a stale name behind, so it should go through setResultLabel with an empty string instead. Tests should pin down a few things: a loaded label reads its value with its coefficient, a reset label reads the bare name again, and every other control keeps the name it had.